When lines flood in, the publisher sends the newest reading once per broker acknowledgement. Each of those publications wakes the publisher thread, the network thread and the broker. On a two-core machine this takes a large share of a fast port's throughput. The newest reading should be sent at a bounded rate during a flood. A reading after a quiet spell, or a steady instrument pace, should still go out without delay. The final reading must always arrive, and readings must never go backwards.

Today the latest slot is Ready whenever it is due, has a value and has nothing in flight. The session loop waits on WorkReady and hands out a new latest publication as soon as the previous one is acknowledged. Under a flood that means one publication per acknowledgement, with nothing to pace it.

I could have the slot rest a fixed 2 ms after every publication. That would hold back an instrument reading at a steady 2 ms pace by most of the interval. Instead I keep a small budget that is earned back at one unit per kLatestSpacing and capped at kLatestBudget. Each time I take the latest slot I spend one unit, unless we are closing. Once the budget falls below one, the slot rests until enough has been earned. While it rests, Ready is false, so the loop uses wait_until on the rest end, clears resting once that time has passed, and continues if nothing else is ready. Lines still flow while the slot rests.

The test floods for 300 ms and checks three things. The last reading must arrive. Payloads must be rising. The number of publications must be at most flood/2ms plus a small allowance for the initial budget and the final reading. This is an upper bound only, so it holds on a slow machine.